The folder rules (single-component check, protected-name check, containment tests) live under the finish component, but they are generic Windows path logic. They should move into the shared win layer so the sweeping code and the fuzz harness both use them from there, without depending on finish internals.

Right now this file includes "finish/folder_rules.h" and calls IsInside, IsSingleComponent and IsProtectedName unqualified. That works probably because the file sits inside the finish namespace. LiesInside checks the volume serial and then path containment. SweepFolder skips any entry whose name is not a single component under the ANSI code page with win::IsLeadByte, and skips protected names. These rules use only the win helpers, so they belong beside them. Once they move into the win namespace, unqualified lookup from finish code stops finding them. I want to qualify each call with win:: explicitly rather than add a using-declaration, so readers see where they come from. That matches the fuzz harness, which switches from finish:: to win:: for IsSingleComponent, IsInside, IsProtectedName and IsSameOrInsideIgnoringCase.

The header itself also has to move, and its namespace has to change. Build files probably list its path and need updating. I still need to search for any other users of the old include. Behavior must not change: volume-serial matching, reparse-point skipping and the name filters stay as they are. The existing fuzzer invariants are the test. For example, a name that passes as a single component, joined to a folder, must be inside that folder and not the reverse.